The icon resource IDs for each command kind sit in the details header, apart from the other per-kind command information. Code that needs a kind's icon has to include the details header just to get it. Each kind's icon should live alongside the rest of that kind's description, in one place.

Right now the details header declares `DetailsIcon`, an int enum that maps each command kind to an icon resource. The values run from 151 for `kIconWriteToLog` through 164 for `kIconNoCommand`, with entries for unknown commands and the script head. The icon is really a property of the command kind, not of the `Details` struct. So I want it next to the per-kind definitions in "document/command_kinds.h". I could leave the enum here and have command_kinds include this header, but that points the dependency the wrong way, because details would then own kind metadata.

I take the enum out of this header and include command_kinds.h in its place. That way every current user of the `kIcon*` names, which reach them through this header, probably still compiles. The enum I move has to keep the same name and exact numeric values, because they are resource IDs. `kDetailsTextLimit` and `Details` do not change. A test should check that each icon constant still equals its old value, 151 to 164. It should also check that the constants resolve from both headers without a duplicate definition.